Each test suite that runs the rze program keeps its own copy of the same setup: the location of the cli test data and the reference preset path turned into a command-line string. The POSIX suite and the general tool suite both define these at file scope, and the licence-check suite builds its own in-process runner from string streams. Those copies can drift apart and make new suites longer to write. I want one shared definition of the cli test data location and the reference-preset operand, used by every suite, with no change to what any test checks.

Right now the POSIX test file opens its anonymous namespace with two file-scope constants. kData is rze::testing::TestData("cli"), and kReferencePreset is rze::testing::kReferencePreset converted with .string(). The fixture's static Data helper joins names onto kData, and the tests use kReferencePreset in two ways: as an argument passed to rze (save, show, check) and as a path handed to ReadBytes for comparing output bytes. The tool test file defines exactly the same two constants and the same Data helper. The duplication is the whole problem. Nothing is broken today, but two suites independently decide what the reference preset looks like on a command line, and a third suite would probably copy them again.

I plan to add a small test header, cli/cli_test_data.h, that exposes kCliData for the cli data folder and kReferencePresetOperand for the preset path as a string ready to pass as an argument. Both suites include it and bring the names in with using declarations next to the ones they already have (kPresetAfterOpen, ReadBytes and the rest), so the code stays unqualified. I will call the string form "operand" because that is its job: it is what rze receives in argv. That keeps it apart from the existing path constant in rze::testing, which I leave as it is. I could have put both values into common/test_data.h, but the data folder is specific to cli, so a header under cli/ fits better and keeps other suites' includes clean.

The same clean-up applies to the licence-check suite. Its RunCheck sets up an istringstream and two ostringstreams, calls rze::RunRze and packs the result into a RunResult. I will replace that with a call to rze::testing::RunRzeInProcess from cli/rze_in_process.h. That lets the suite drop <sstream> and its direct include of cli/rze_cli.h. Its own data constant is for the "licence" folder, not "cli". I will rename it kLicenceData so that no file has a bare kData meaning different things in different places.

One edge case matters for the POSIX suite. The operand string is also read back through ReadBytes, so it has to remain a usable filesystem path on POSIX, not some re-encoded form. I need to define kReferencePresetOperand as the plain string of the path, the same as the old .string() call, and not as a UTF-8 conversion. The tool suite has its own Utf8 helper for paths it builds, and on POSIX the two should match anyway. I also need to check that the header's constants do not cause static initialisation order trouble. The old file-scope constants depended on TestData the same way, so an inline constant or a function-local static should be fine.

Everything else is renaming. In OutputThatCannotBeWrittenFails, the initializer-list loop gets longer with the new name, and clang-format will reflow it onto separate lines. The list of argument vectors stays the same: show, save --preset -, save to -, check on the preset, check on big.cfg, check on big.cfg with the preset, and --help. The expected status 1 and the "Disk full." message stay the same as well.

No new behaviour needs testing. What the tests must still pin down is unchanged. Saving the reference preset writes bytes identical to the reference file, including through a FIFO, an appended log and a name that is not UTF-8. Showing it gives Table(kPresetAfterOpen). The licence expectations also stay as they are. If all three suites build against the shared header and pass unchanged, the refactor is complete.